When no printer is available, the print command behaves inconsistently. If start-up finds the auto-print marker and ends the program, the command reports that start-up printed and finishes normally. It should instead fail with the usual "no printer" message, so users are not told printing happened when it could not have.

Today runPrint first handles a failed setup and the NoSetupFile and NoDefaultRoster outcomes. It then checks for StartupOutcome::Ended: it clears progress, prints the auto-print-marker message and returns output.finish(). Only after that does it test c.printer and fail with either the "no printer is installed" or "the settings name no printer" text, depending on c.model.NoPrinters. So with the marker present and no printer, the user sees a success path claiming start-up printed, although nothing could have gone to a printer. The fix is to move the printer check ahead of the Ended branch, keeping the same messages and the same NoPrinters selection.

I am not changing what Ended means or its message. I am only making the missing-printer error take priority over it. Because the NoSetupFile and NoDefaultRoster stops stay ahead of the printer check, those outcomes still report as they do now. I should check whether --pdf or --printer set c.printer before this point, so a PDF run with the marker still reaches the Ended path. A test should cover the marker plus no printer, once with NoPrinters true and once false, and expect a failure with the matching message. A second test should cover the marker plus a PDF target and expect the Ended message with a normal finish.